The settings file wrapper can silently destroy data. If the file exists but cannot be read, the object treats it as empty, and a later save overwrites the real contents. Save failures are also invisible, because callers get no reason to show the user. Writing a key or value containing line breaks, "=", or a leading "[" or ";" corrupts the file's structure. I want unreadable files protected, failures reported with a reason, and malformed writes rejected.

Today load() clears the lines and returns !file.exists() when open fails. A file that exists but won't open therefore returns false, but the object is left holding nothing. Nothing stops a later save() from writing that empty state over the real file. A read error after opening isn't checked at all. save() already writes through QSaveFile, but it only returns a bare bool. The write functions return void and put bytes straight into lines_, so a CR/LF in a value, or "=" in a key, comes back on the next load as extra lines or a different key. A section name containing "]" also breaks the header.

I'll keep a loadError_ string, set whenever an existing file fails to open or read, and expose it through loaded() and loadError(). save() refuses while a load error is pending and reports it through an optional why pointer. I'm adding the pointer instead of changing the return type so existing callers keep compiling. I'll mark save() nodiscard so ignored failures become visible. A missing file stays a successful, empty load.

A static writable() check validates the key and value, and writeString also checks the section. The write functions now return bool. Callers such as the user-settings dialog have to show the reason of a failed save. Tests should cover these cases:
- an unreadable existing file followed by save leaves the file untouched
- a missing file loads and saves fine
- each forbidden character is rejected and nothing is written